The signalling page and the printed sheet each decide on their own how a window's tile looks. That covers the kind colour, white for a stored value above 5, and captions like "7 (9)". The copies can drift apart. The tiles-per-row counts are also bare 8s and 4s. The screen and the paper should always show a window the same way.

Today SignallingPage::ColourOf and CaptionOf branch on IsKind. The sheet's KindColour and DrawFront repeat the same branch. Each one returns the table colour or white, and the window number alone or "number (value)". The sheet's legend hardcodes Qt::white for "код без вида". The tile loops pass 8 and 4 as literals. ShapeOf returns them too, and DrawFront compares perRow == 8 to pick the tile width. I'll put the colour and caption rules next to FrontOf in the signal-kinds header. Returning a plain RGB struct and a std::string keeps that header free of Qt. Both UIs then wrap the result in QColor or QString. I'll also name the per-row counts there, so the loops, ShapeOf and the width test all share one value.

The legend's white swatch should come from the same rule. Asking for the colour of a value that is not a kind, such as SignalKindTable.size(), gives it white. Callers already pass the 1-based window number, so TileCaption takes it as given. Tests should pin three things. Every kind value gets its table colour. A non-kind value gets white. The captions come out as "7" for a kind and "7 (9)" for a non-kind at window 7.